In the Edit Favorites window, a long path or alias in the item grid is cut with an ellipsis to fit its column. A path loses its middle and an alias loses its end. Nothing lets the user read the full text short of widening the column or opening the item for editing. When the mouse rests on a cell whose text is cut, a tooltip should show the whole text. A cell whose text fits should show no tooltip, so that hovering over short entries does not raise useless popups.</reasoning_effort>

Today grdItemsDrawCell draws item cells in two places. The alias column draws the grid's own cell text in a rect inset 3 pixels on the left and 2 on the right, with an end ellipsis. The item column draws the record's path inset 32 pixels on the left (past the marker and picture) and 2 on the right, with a path ellipsis. Both insets and both ellipsis modes are written inline at their call sites. The grid model answers display, edit and accessible roles, but it has no way to give a tooltip. So a cut text stays cut with no recourse.

The grid needs a hook for tooltips first. I'm adding an OnCellHint callback to TStringGrid, alongside OnAccessibleText, that takes col and row and returns a string, where empty means no tip. The model answers Qt::ToolTipRole from it and returns an empty QVariant when the hint is empty, so Qt shows nothing. The window wires the callback in its constructor and clears it in the destructor, as it does with the other grid handlers.

The key question is when a text counts as cut. I could guess from a character count or a plain horizontal advance, but that would drift from what the painter actually does. Instead I'm pulling the drawing geometry into two small helpers, TextRect(col, cell) and TextEllipsis(col), and using them both in the painting and in the hint. I'm also adding CellText, which returns the readable alias or the readable path for a row. The hint builds a cell rect from ColWidth and DefaultRowHeight, runs it through TextRect, and asks ui::ShownText with the grid's font metrics and the same ellipsis mode what would actually be shown. Only when that differs from the full text does it return the text. Since painting and hint share these helpers, any later change to the insets changes both. In the alias branch of the paint code, CellText replaces the inline ui::ReadableText of the cell. In the path branch, the path expression stays inline, but the rect and ellipsis come from the helpers.

There are edge cases. The metrics must come from the grid's font measured against its viewport, so they match what the painter uses. Otherwise the comparison could flag a text as cut when it isn't, or the reverse. Using DefaultRowHeight rather than the real row's height is fine because only the width matters for the ellipsis. The path ellipsis keeps the beginning and the last component, so a path that fits exactly must compare equal and get no tip. Tooltips apply only to non-fixed cells, since the model handles fixed ones elsewhere. The accessible text is left as it is.

On the menu side, the favorites expert now passes the record's path as the menu item's hint, unless the caption already equals the path. That fixes the same problem there: an alias alone neither says where the favorite lives nor reads whole when it is cut.

The test should extend the long-text drawing case. For each of four cells, it sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect, then reads QToolTip's text, or an empty string if no tooltip is visible, and hides it again. Row 1's short path and alias should give no tip. Row 2's long file path should tip the full path, and its long alias the full alias.